When the amplifier starts replying after the reply deadline, the link gives no warning: the log says nothing, and the status lamp can stay green even while writes go unanswered. A slow amplifier should be named once in the log for each run of late replies, not at every exchange. The lamp should show the link out of step until a write is answered again.

Today write_newest sets written_on_connection only after a successful write. When the device is open but the write fails, it reports not_answering and leaves the flag as it was, so the state can still read as in step. I clear the flag in that branch. The device now tracks whether the echo of a timed-out exchange came in late, through answers_late(), which stays true until an exchange is answered in time. The link should log that once per run, not on every update, so I keep a reported_late flag and warn only when answers_late() differs from it, giving HidDevice::reply_timeout_ms in the message.

I call report_lateness in form_update before report_state, after the switch that does the exchanges, so each update reflects the newest answer. The transition back to false resets the flag silently, and a later run warns again. The device-side test already covers late replies not being taken as the next exchange's answer. A link-level test should check that the warning appears once across several late exchanges and again after a recovery.